The public metafile header exposes calls that exist only for tests. plMetaFehler reports why the last metafile was refused, and plMetaAllesFreigeben frees every metafile. Ordinary callers see these next to the Windows-shaped API and may come to depend on them. The header should offer only the real API plus the genuine layer additions, and keep the test hooks out of it. The same goes for the GDI and image/icon headers.

Today the metafile header declares the Windows-shaped calls and, under "The layer's own additions", the file read and write helpers. Next to those sit two hooks: plMetaFehler, which returns the reason the last metafile was refused (empty when none), and plMetaAllesFreigeben, which frees every metafile at the end of the program or of a test. The first only makes sense for checking behaviour, and the second is a teardown step. With both in the main header, any module that includes it can reach them. The sibling headers do the same thing: gdiBltSchnellSetzen and gdiAllesFreigeben in GDI, and plBildRessourceAnmelden, plBildRessourcenLeeren and plIconsFreigeben in the icon code. The intent is to collect these test hooks in one seam header, pruefnaht.h, so production code does not see them.

I am not hiding the functions with an #ifdef. I move their declarations, and the definitions stay where they are. The top comment still has to say why a file is refused, so I point it at plMetaFehler in pruefnaht.h. The refusal behaviour itself does not change: the call fails and unknown records are skipped. Any place that calls plMetaAllesFreigeben or plMetaFehler, probably tests and maybe an end-of-program cleanup, needs to include the new header, and I still need to grep for those callers. A test should confirm that a truncated file is still refused with a non-empty reason, and that freeing everything still works when reached through the seam header.